On the glass entry screens, the name field starts out holding two spaces. When someone clicks after those spaces and types, or types full-width letters, the list of catalogue names stops offering anything useful. Its order is also poor: names that merely contain the text are mixed in with names that begin with it. Pressing Enter on a name with spaces around it fills nothing. And when a second name is picked, nd and vd keep the first glass's figures. The name list and the fill should both work with whatever the user actually typed.

Today `offerCatalogueNames` builds one QCompleter over every name of the maker, sets it case-insensitive with `MatchContains`, and attaches it to `EdKiji` through `setCompleter`. QCompleter filters on the raw field text. `FormShow` puts `TwoSpaces` into the field, so a user who clicks at the end and types "fcd1" hands the completer "  fcd1", which no name contains. Full-width "ＢＫ７" never matches the ASCII names either. The completer keeps catalogue order, so the popup cannot put names that begin with the text ahead of names that only contain it.

The catalogue's `SearchGlass` already splits results into those that start with the text and those that contain it. The cleaner fix is to let the catalogue decide, not to tune QCompleter's filter. I add a normalising function, `GlassSearchForm`, that maps U+FF01…U+FF5E to ASCII, turns U+3000 into a space, and trims surrounding spaces. `SearchGlass` and `FindGlass` both run their input through it, so Enter on "  FCD1 " finds the glass too. Punctuation stays significant: "ＮＢＫ７" still must not find N-BK7.

On the screen, I keep my own QCompleter over a QStringListModel in `UnfilteredPopupCompletion` mode and set `EdKiji` as its widget, without calling `setCompleter`. On `textEdited` I refill the model from `SearchGlass` and call `complete()`, or hide the popup when nothing matches or the text normalises to empty. Because `activated` no longer passes through the line edit's own completer wiring, the handler must set the field text itself before calling `FillFromCatalogue`. CORNING has no catalogue, so it still gets no completer. The tests used to reach the completer through `EdKiji->completer()`, so the screen now exposes a `completer()` accessor, and the existing test checks that accessor is null on `Corning_Frm`.

For the figures, the rule was to fill only when a field is empty or still `TwoSpaces`, which protects user input but also freezes the first catalogue fill. I remember what the catalogue last wrote into each field. A field holding exactly that value counts as the catalogue's and follows the new name. A field holding anything else counts as typed and stays. One edge case: a user who types the same figure the catalogue put there would see it replaced. That seems acceptable, since the value was identical anyway.

In the widget tests, the existing popup test now clears the field before typing, so it starts from an empty field. A new data-driven test starts from the shown "  ", puts the cursor at the end, and types key events character by character, full-width characters included. It checks three things: the first offered name, that every prefix match stands before every contained match, and that Enter on " " + name + " " fills nd. Another test picks S-BSL7 (1.516, 64.1) and then S-LAH58. With nothing typed, the fields must become 1.883 and 40.8. With nd typed as 1.600, nd must stay 1.600 while vd still becomes 40.8.

At the catalogue level, a gtest pins the normalisation. It covers full-width and half-width mixes, surrounding ASCII and ideographic spaces, and a full-width maker name. It checks that `FindGlass` and the first `SearchGlass` result agree. It also asserts what `GlassSearchForm` returns for a mixed string with spaces on both sides.